The unit tests for the internal error record have grown repetitive. Several tests check the same fact twice, once through individual getters and again through the description string, and some closely related tests sit apart when one scenario would cover both. The same bloat exists in the neighbouring string manager, logger and public error tests. I want this file trimmed so each test states its point once and reads quickly, while still pinning what matters: fresh and reset records are success records, every populate form fills every field, the description shows the context, and a copy is independent of its source.

Today the first test builds a lambda, `expectSuccess`, that checks `isSuccess`, the error code, the type, the line number, the description, the file name, the context and the formatted `description()`. It runs that lambda once on a fresh record, populates the record with a dictionary context, checks for failure, resets it and runs the lambda again. Most of those getter checks repeat what the description string already says: "Code: 1, Type: 0, Message: (null), Context: (null)" covers code, type, message and context. Only the file name and line number do not appear in that string, so they are the getters still worth asserting separately.

I plan to turn the lambda and its two calls into a loop with two passes. Each pass asserts success, a null file name, line zero and the exact description, then populates and resets the record. The first pass checks a fresh record and the second checks a reset one, which is the whole claim in the test's name. The populate call can take `std::nullopt` for context, because what matters here is that `reset` clears a populated record, and the populate-form test already covers a dictionary context. I also drop the explicit `EXPECT_FALSE` after populating, since that test checks failure after every form.

In the populate-form test, four separate comparisons of code, type, file name and line number can become a single comparison of two `std::tuple`s, with the form's description still streamed as the failure message. The literal types need care: the expected file name must be a `std::optional<std::string>` and the line an `std::int64_t{77}` so the tuple types line up with what the getters return. That probably needs `<tuple>` included at the top. I also remove the errno row with -1 and no message, since the 99999 row already exercises the "System Error Message Not Found" path; that row keeps a prefix message, so the unprefixed wording loses a direct check, which I accept as the price of the trim.

The description-with-context test and the copy test use nearly the same setup, so I merge them. The source gets the "first" message with the Path dictionary, the copy takes it over through `populateFromError`, and then I reset the source before asserting anything on the copy. Asserting the full formatted description with the context on the copy after the source is reset proves in one step that the context is rendered and that the copy owns its own data. I keep the file name and line checks, because the description does not show them. Copying the now-reset source into the copy must still give a success record; the code-1 check is redundant with `isSuccess` there.

Edge cases to watch: the description for a dictionary context depends on exact newline and indentation formatting, so the expected string stays verbatim. The loop must reset at the end of each pass so the second pass really starts from a reset record rather than a fresh one. After the last pass the extra populate and reset are harmless.

The same pruning goes into the other suites: the string manager test folds the missing-locale-folder case into the same-languages test, the logger test trims its table of mask rows and uses the recording logger's collected messages, and the public error test merges its string manager and generic-message cases. Those files also need `<tuple>` where they start using it. The tests still pin success on fresh and reset records, field-by-field population for each form, context rendering, and copy independence.